The file-local constants in the painting code (cell backgrounds, page cards, recent rows, the home view, thumbnails) use bare names like radius, border, gap and hoverFill. These read like locals or parameters. In CellBackground::paint a parameter is even called radius. Please give them a consistent, recognisable constant naming style across these files so it is obvious at a glance what is a tuning constant. Behaviour must stay identical.

Each of these files keeps its tuning values in an anonymous namespace as constexpr values with plain lowercase names: selectedFill, hoverFill and outlineOpacity here, and radius, gap, border, rowHeight elsewhere. Inside functions they look like locals. CellBackground::paint takes a parameter named radius. In PageCard and RecentRow, radius is a namespace-scope constant, so a future parameter or local called radius, or a border local next to a border constant, would shadow it without any warning. The fix is a naming convention: prefix every such constant with k (kSelectedFill, kHoverFill, kOutlineOpacity, and so on). I prefer this to moving them into a shared header or a struct, because the values differ per widget, for example hoverFill is 0.06 here and 0.08 in PageCard, and they are meant to stay local.

This is a pure rename. Values and types stay exactly the same. I have to update every use in the same files, including expressions such as kBorder / 2.0 and the sizeHint arithmetic, or the build breaks. No behaviour changes, so rendering should be pixel-identical. The check is simply that everything compiles and the existing visuals are unchanged.